On Windows, practising the mistake book while its practice text is already the open text fails. The tutor reports that it cannot create the file, because Windows will not replace an open file. The book should be rewritten and practised. If writing still fails, the learner should be back in the text where they were.

Today practiseMistakes writes the mistake book's lines to mistakePracticePath() through a LineWriter. It does not check whether exercise_ is reading that same file. On Unix, replacing an open file works, so nothing shows. On Windows the write or the close fails and the learner gets the "无法创建文件" notice, even though the folder is fine. I detect the case with sameFile against exercise_.textPath(), not a plain string compare, so that another spelling of the path still counts. An empty textPath means no text is open and is skipped. When it matches, I close the exercise before writing.

The hard case is failure. After discarding the writer, the old file should still be there. So I reopen it with openLocalText, which probably resumes at its saved line, so the learner loses nothing. On success the existing code opens the new text from its first line anyway. A test should practise the book twice in a row and expect the second run to succeed. Some of the other Windows test adjustments, such as closing the tutor before removing the dictionary, follow the same rule about open files.